When a test's helper programs (kpv-sim, socat) are torn down, they are killed outright, so they never remove the port links they created. A dangling link can then point at a pty reused by a test running in parallel. The helpers should end cleanly and clean up their links.

Right now ChildProcess::kill() sends QProcess::kill(), which is SIGKILL, and waits up to 5000 ms. The destructor calls it, and SocatPair and the simulator wrapper each expose their own kill() that does the same. A program ended by SIGKILL cannot run its cleanup, so kpv-sim and socat leave their symlinks behind. Each stale link names a pty number that the system hands out again, possibly to another test running at the same time. That is a nasty cross-test interference.

I will rename the method to stop(). It calls terminate() first so the programs can remove their links. If the program has not finished within 5000 ms, it falls back to kill() and waits again, so teardown can still never hang. The destructor calls stop(). I'll drop the wrappers' kill() helpers, which probably leaves reset() and the destructors as the way to end them. Callers and comments such as the one in vanishingPortRecoversByItself need checking. A test could confirm that the link path is gone after the simulator is reset.